When the print history is empty, the history dialog's count label reads "0 / 0 件", which looks like a search that matched nothing rather than telling staff that nothing has been printed yet. The count should instead say plainly that there is no print history whenever the history itself is empty. A search that finds nothing should still show "0 / N 件". The "会社名・お名前" column also starts too narrow, so company names and joined name lists get cut off. It should open wider. The touched sources should follow the project's usual line wrapping.

In `HistoryDialog::applyFilter` the count label is always set to "%1 / %2 件", filled from `model_->rowCount()` and `model_->totalCount()`. That reads well once there are entries. On a fresh install, or after the history has been cleared, it shows "0 / 0 件". A user can't tell that apart from an over-narrow search, and nothing in the dialog says the list is empty because nothing was ever printed.

The cleanest place to fix this is that same `setText` call. `totalCount()` is the size of the whole history, not of the filtered view. I branch on `totalCount() == 0` and show "印刷履歴はありません" in that case. Otherwise the existing "%1 / %2 件" format stays. I deliberately don't branch on `rowCount() == 0`. That would hide the useful "0 / N 件" feedback when a search matches nothing in a non-empty history, and that feedback tells the user to loosen the filter. An alternative would be an overlay or placeholder inside the table. That needs more machinery and a second widget to keep in sync, and the count label is already where users look for this.

One edge I need to check is width. `count_` gets a minimum width sized for "0000 / 0000 件", and the new message is probably wider. A minimum width doesn't cap the label, so it should simply grow in the search row. Still, I want to look at the dialog once to make sure the row doesn't jump awkwardly. Selection is unaffected: `table_->selectRow(0)` is already guarded by `rowCount() > 0`, so an empty history selects nothing, as it does today.

The Names column is currently resized to 260 in the constructor. The model's `Names` data joins names with "、" and puts the company on its own line above them, so the text is long and often clipped. I'm raising the initial width to 300. The header stays `Interactive` with the last section stretching, so users can still adjust it. The table's minimum size of 760 by 420 stays as it is. The other columns are sized from font metrics, the thumbnail size or the stretch, and I leave them alone.

While I'm in this file, several statements run past the project's line length. These include the `setMinimumWidth` call, the `resizeSection` calls, the close-button construction and the `readHistoryDesign` condition. I'm rewrapping them to the project's style. The same sweep touches a few related files, and none of it changes behaviour: the one-line `case` labels in the history model, the `runHistoryCommand` declaration, the history benchmark and a couple of GUI tests.

For tests, I want one case that opens the dialog with no history file. It should check that `lblCount` reads "印刷履歴はありません" and that no row is selected. A second case should load some entries, type a search that matches none, and expect "0 / N 件" with N equal to the total. That pins down that the empty message depends on the whole history, not on the filter result. The existing reprint and load tests should keep passing unchanged, since only their wrapping moves. A check that the Names section starts at 300 is probably not worth a test.